The strip that tells the user what a design window's file holds that is kept but not editable sits across the top of the surface and covers the controls underneath. Controls near the top of the window are hidden while it shows. It should instead take room of its own above the surface. The window should grow by the strip's height and shrink again when it closes or folds its details, and the surface and the size Save writes should stay unchanged. Today the strip hides part of the design the user is working on.

Today KeptBar is a child laid over its parent. It installs an event filter on the parent, and on every Resize it calls fitToParent, which sets its geometry to the parent's full width at the top. The height comes from totalHeightForWidth when the layout has height-for-width, or from sizeHint otherwise. say() raises it so it stays above the controls. setDetailsShown calls fitToParent directly. The × button just hides it. So the bar always paints over the top of the surface, and nothing outside knows how tall it is.

I want the window to place the strip in a column above the surface and reserve its height. The bar should no longer position itself. It should report what it needs. I'm replacing fitToParent with roomFor(width), which returns 0 while the bar is hidden and otherwise the layout's height for that width, falling back to totalSizeHint's height. A roomChanged signal fires whenever that answer may change: in say(), in setDetailsShown, and when × closes it. For that last case the clicked handler becomes a lambda that hides the bar and then emits. The event filter and raise() go away because the owner now lays the bar out. I'm setting the size policy to Ignored horizontally and Fixed vertically, so long lines wrap at the surface's width instead of widening the window.

The window side still needs work. It should react to roomChanged by growing or shrinking by the difference in room, but not while the user is resizing. It also needs designOuterSize to subtract the strip's room, so Save writes the design size. Tests should check that roomFor is 0 when the bar is hidden or empty, that it grows when details unfold, that closing emits roomChanged, and that the saved size and surface size are the same with the strip shown or not.